Saving an embedded file attachment to disk truncates the target first and then writes into it. If the write fails partway, the existing file is left damaged. If the target is a symbolic link, the link should keep pointing to the new contents. The file should only be replaced once the new contents are completely written.

Today PdfFileAttachment::saveToFile opens a std::ofstream with binary and trunc, writes data(), closes it, and throws a PdfException if opening or writing fails, with the errno text only when opening fails. Opening with trunc empties the old file right away, so any failure while writing or closing loses the previous contents. A reader can also see a half-written file while the save is still in progress. I want the same behaviour the project already uses elsewhere: writeFileSafely from PdfSafeFile, which takes a path and a callback that writes into a PdfOutputStream. I'll pass path.string() and write the bytes inside the callback.

I'm relying on writeFileSafely to replace the file only once it is complete and to follow symbolic links. I'll note that in a comment. Its error messages probably differ from the old "Cannot create file" and "Cannot write file" wording, so tests that match those strings need a look. Tests should pin down three things. A failed write leaves an existing file untouched. A saved attachment reads back byte for byte. Saving through a symbolic link updates the file it points to rather than replacing the link.